In robust estimation mode the batch program adds the "estimated with the robust search" line to some model outputs but not others. For time-between-failures data, the two Littlewood and Verrall maximum likelihood fits get no mark. For interval data, generalized Poisson weighting 3 gets no mark. Both fits should restart their trust region from other points in robust mode, just as the Brooks and Motley fits already do. Their results should then carry the mark, so the output tells readers truthfully which estimates came from the robust search.

Today the TBF overload of EstimatedWithRobustSearch marks a slot only when the run is robust and the slot is a one-root model. Its comment says the Littlewood and Verrall fits "keep their own method". So the batch test expects exactly 5 marks: GEO, JAM, Musa basic, Musa log and NHPP. The interval overload marks the root-search models (GP-1, GP-2, NHP, S-T1, YAM) and the two Brooks and Motley fits, which gives 7 marks. GP-3 solves by a trust region like Brooks and Motley, but it is left out. I want the Littlewood and Verrall fits and GP-3 to restart their trust regions in robust mode, the way Brooks and Motley already do. The mark must follow the fitting behavior, so both overloads of the predicate need to cover the new slots, and the header comments should describe that. A separate "restarted" marker is an option, but one robust mark keeps the output simple and matches how Brooks and Motley are reported now.

The test has to pin down that robust TBF output now has 7 marks and robust interval output has 8. Standard mode must still show none. With the marks stripped, the robust TBF output must still equal the standard output byte for byte, so the restarts must not change what the fits print in these runs. That last point is the real risk. If a restart finds a different optimum on sys1_tbf.txt, the equality check fails, and I'd need to look into whether that is acceptable. I'll rename the TBF test as well, since "one-root" no longer describes the set it checks.